When the run report file cannot be written (a full disk, a size limit), the failure goes unnoticed and the rest of the report is quietly lost. I want it to raise error 1117 naming the file, and the operator must see that record on standard error even when a log file is in use. The error channel itself must also not lose records. If the log file refuses a record, the full record should still reach standard error. A failing log file or report must never make the channel loop on itself.

Today `VeStcError::Send` sets `delivering` and does two things in one try block: it hands the record to the log file (or `Print` when there is none), then offers the first error to `VeStc_g_report.AddError`. If `AddMessage` throws, only "[VeStcError 1.6 330] Method Send failed" is printed. The record itself is lost and the report is never offered the error. Because the offer runs while `delivering` is 1, any record the report sends while failing would only be printed. And `errorReported` is set only after a successful `AddError`.

I split the work into a delivery step and an offer step. Only the append to the log file is guarded by `delivering`, and when that append fails the record is printed whole before the failure line. The offer then runs whatever happened to delivery. It sets `errorReported` before calling `AddError`, because the report is about to send its own 1117 record back through `Send`. That reentrant call must not try to offer again. `errno` is cleared only when both steps succeed. `Send` also gets an optional flag that prints the record to standard error as well when a log file has taken it.

`VeStcReport::Print` has to check `fwrite` and `fflush`, then close the file before sending 1117 with the path. Closing first means the error element the channel offers goes to standard output rather than failing again. It then throws. The converter's catch around `AddStatus`/`End` needs its own try so that a failing report does not hide the run's error. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ and write one oversized value. It should check for records 1117, 1116, 1112 in that order, with the 1117 detail holding the report path. It should also check that the exception reaches the caller, the file keeps its XML header and later values never reach the file.